The Status page builds its whole form by hand in C++: group boxes, grid rows, sunken fields, and the Start and Stop buttons. That makes the layout hard to see or change. The page should instead come from a Designer form that anyone can edit, and it should look and behave as it does now.

Today CStatePage::buildForm builds everything itself. It makes two QGroupBoxes with QGridLayouts, and the makeField helper turns out sunken, non-interactive labels tagged by control id through setControlId. The Start and Stop buttons are wired to onStart and onStop, and the caption column is sized from the widest caption. I want the page to be a .ui form, resources/panel/forms/StatePage.ui, that is loaded through uic. In the header I forward-declare Ui::CStatePage and keep it in a std::unique_ptr. That way the generated header is included only in the .cpp. I create it in the constructor's initializer list so it exists before buildForm calls setupUi(this).

The buttons in the form are named ctl1004 and ctl1005. That is probably how the control ids carry over. I still need to check that the ids the page looks fields up by, such as kModemState and kStart, still resolve on the widgets the form makes. The alignment, the "0" starting values for the rates and the caption width also have to carry over. A test should check that every status control id is found after construction and that Start and Stop still fire their handlers.